The ValueError for a wrong element count when unpacking into two names ("not enough values to unpack (expected 2, got N)" / "too many values to unpack (expected 2)") is built inline in enclosing_context_of. Other native code needs the same error with identical text, so it should come from one shared place. Separately, the header still declares node_field_value, which is no longer wanted.

Right now enclosing_context_of splits each scope-stack entry and, when the piece count k is not 2, formats the unpack ValueError itself. It chooses the "not enough values" message with the count when k < 2, and "too many values to unpack (expected 2)" otherwise. Other spots that unpack pairs need that exact error, matching what the interpreter reports. Copying the string into each of them would let the wording drift apart. So I'll put a noreturn helper in the header, next to enclosing_context, that takes the count and raises the error. enclosing_context_of then calls it whenever k != 2. Marking it [[noreturn]] lets callers skip a dead return path.

I also plan to drop the node_field_value declaration and trim the node_walk_fields comment to cover only the fields tuple. Before that I need to check that nothing still calls node_field_value and whether its definition is removed too. Tests should cover both branches through a scope-stack entry: one that splits into fewer than two pieces, which should give "got 1" or "got 0" in the message, and one that splits into three or more, which should give the "too many" message.